The tooltip on a chapter time that is not aligned to a keyframe mixes languages. It reads "未对齐到关键帧：chapter 1 at 00:00:30.035", in a Chinese interface. The chapter label and timestamp should be phrased in Chinese, matching the rest of the UI, so the warning reads naturally to users.

In the preview table, the written-time cell for a chapter that misses a keyframe carries a decoration icon, a tooltip and an accessible text. The accessible text is already fully Chinese ("00:00:30.035，未对齐到关键帧"). The tooltip, however, begins with the Chinese prefix and then switches to an English fragment, "chapter 1 at 00:00:30.035". That English part is probably a message produced somewhere else, likely a shared warning string, and appended verbatim. The fix is to word the chapter reference as "第1章（00:00:30.035）：", with full-width parentheses and a colon, so the sentence reads in Chinese.

The text after that colon probably carries more detail, such as the distance to the nearest keyframe. The test should therefore keep a startsWith check rather than compare the whole string. The cell text, decoration and accessible text stay as they are. I still need to look at where the warning is built, and whether other callers or tests depend on the old English wording, before I change it.